When a credit roll is fitted to a running time, any frames left over become black after the last credit, because they are padded with an empty gap at the end. For linked credit sheets this is wrong. The last credit should leave on exactly the target frame. The rest of the time should go into the space between credit blocks. Black at the end should appear only when the user allows it with --end-gap, and only for what that space cannot take. When the target cannot be met, the error should name the nearest running times that do work.

Today PlanRollRunningTime takes a non-const tree. It removes an earlier fit gap, renders frame 0 to measure, and puts the gap back. FitRunningTime then picks a whole-pixel rate and a Gap, and FitRollToRunningTime appends that gap as an empty element at the end. That is where the black comes from. Credit blocks have elastic space (ElasticCapacity, Stretch), so the remainder can be spread there. I keep a Gap for when the end gap is allowed. To the fit result I add Stretch and ElasticSpaces fields so DescribeFit can report them. I also add a new entry point that returns either a fit or a Problem string with nearby workable times as HH:MM:SS:FF. The plain-gap path can't say why no fit exists. Import with --link and the sheet-roll options will call the new function.

Measurement has to ignore any earlier fit, both the end gap and any stretch already applied to blocks. Otherwise fitting twice drifts. The simplest approach is to measure the roll as it is with MeasureRoll and subtract the gap height and each block's min(Stretch, ElasticCapacity). Then planning needs no mutation and can take a const tree. Edge cases are a roll with no credit blocks, a remainder larger than the total elastic capacity without --end-gap, and a rate at the limits. Tests should pin down that refitting is idempotent, that the last credit leaves on the target frame with no end gap, and that the problem message lists valid neighbours.